When the app starts with "--scan" followed by a path, Qt also reads the argument list and may act on the path as one of its own options; a path named "-reverse" mirrors the window. The scan path should reach only our code and never change how Qt behaves.

Today main reads our arguments with argumentBytes and then hands the same argc/argv to QApplication. Qt looks through every entry for options it knows. So the value after "--scan" is a plain folder name to us, but Qt may treat it as a switch like -reverse. Our own parsing is fine because it runs on the full argv before Qt touches anything. The fault is only in what Qt receives.

I'll build a second, filtered argv for the toolkit. It keeps argv[0], drops every "--scan" at index one or later along with the entry after it, and ends with a nullptr so it looks like a real argv. Main then passes the size minus one as argc. This is better than escaping or renaming the path, because Qt simply never sees it. A trailing "--scan" with nothing after it must not read past argc. The loop increments i and then checks against argc, so it stops cleanly. Qt options that appear elsewhere are still passed through. A test should check that "--scan -reverse" leaves only argv[0] plus the terminator, that other arguments keep their order, and that a lone trailing "--scan" is handled.